The probe's "START" line should report how many assets are actually queued when downloading begins. Once the catalogue stops building the download queue itself and the engine builds it later, the probe would print its count too early and show a wrong, probably empty, number.

Today the probe calls DCPManager::instance() to load the catalogue. That call ends up in DCPManager::rebuildDownloadQueue, which calls DownloadManager::rebuildQueue directly. So when the probe prints "START" with manager->queuedAssets().size() right afterwards, the queue is already full. Now the catalogue only emits downloadsChanged, and the engine follows it. A catalogue that already holds DCPs is first queued once the event loop runs. Printing the count synchronously would therefore read the queue before it exists. The explicit DCPManager::instance() call exists only to force that load-and-queue step. It is probably no longer needed there, because the engine follows the catalogue from when it is made. I still need to check that making the engine is what brings the catalogue up.

The simplest fix is to post the print with QMetaObject::invokeMethod on the app using Qt::QueuedConnection. It then runs on the first pass of the event loop instead of before it starts. This relies on ordering. The manager is created earlier in main, when its syncInterval is set. If it posts its first queue build at that point, that build runs before my print. I need to confirm that the engine's deferred build really is a queued call posted at construction and not a timer. A test should check that START matches the number of assets queued from a populated catalogue, and that downloading still starts.